Debug() can misbehave when another thread changes the environment while it runs. On Windows it can read the DEBUG value after that value has been freed by a concurrent _putenv, so a process that sets or removes variables on worker threads can crash or get garbage. Debug() should stay reliable under that churn, answering only true or false. The header should document the guarantee on each platform.

Debug() reads DEBUG, upper-cases it and compares it with "ON" on every call. It probably goes through getenv today, which hands back a pointer into the CRT's environment block. Another thread's _putenv can reallocate that block or free that string while we are still reading it. I want each platform helper file to gain a function that copies the value into a caller's buffer, with the same return convention as ShortPathName: the length on success, the needed size when the buffer is too small, and 0 when the variable is absent. On Windows it wraps GetEnvironmentVariableA, which I expect copies under the process environment's own lock. On Linux I keep getenv, because POSIX gives nothing better. The header comment must say plainly that the Linux path stays undefined against a concurrent setenv. Debug() then needs a small buffer and has to handle the too-long case. I also need to confirm that _putenv updates the Win32 environment that GetEnvironmentVariableA reads.

The test needs a churn thread that sets and removes thousands of variables, toggling DEBUG between "On" and removed, while the main thread calls Debug() for about four seconds. To catch a torn bool I copy each answer's raw byte into a 256-slot histogram. Both 0 and 1 must occur, and the other 254 slots must stay empty. ScopedEnv clears DEBUG first and restores it afterwards.